Tallying values into classes in SumHauf is the hot path for large series, and it is slower than it should be. Every value goes through a class lookup whose settling loops branch on the data, so values near bounds cost mispredictions, and nothing runs in parallel. The counts must come out faster on large inputs while staying exactly as they are now. Each counted value still belongs to the first class whose printed upper bound it does not exceed. That has to hold for values lying exactly on a bound, for bounds that rounding has made equal, and with missing, infinite or NaN values mixed in.

Today ClassTable::of makes an arithmetic guess, the quotient of the value's distance from the minimum and the width, floored at 0 and capped at last_. It then settles with two while loops against below_ and above_, which have infinite sentinels at both ends. The SumHauf tally loop already avoids branching on whether a value counts: a value that does not count is classed as the minimum and adds 0. It spreads its increments over four tally rows by i & 3. So the remaining costs are the data-dependent loops in of() and the one-value-at-a-time processing.

In of() I clamp the quotient with std::min(last_, std::max(0.0, ...)) in that order. A NaN quotient, from an infinite inverse, then lands on 0, because std::max returns its first argument when the comparison fails. Then I take exactly one step down and one step up as arithmetic on comparison results rather than loops. The existing comment claims the guess is off by at most one class. That is not true once rounding makes neighbouring bounds equal, with a width far below the values' precision. So I keep the while loops, but only behind an unlikely check that the single steps did not settle the value. Correctness then never depends on the one-class claim, and the common case has no loop at all.

For the tally I add an SSE2 path that handles two values at a time and four values per iteration. That keeps the i & 3 row assignment identical to the scalar loop, which continues from wherever the vector loop stops and handles the remainder. Instead of loading below/above from the table, I compute them as minimum + k*width and minimum + (k+1)*width with k a whole number. That is how bound() computes them, so they probably agree bit for bit with the table's entries, though that is worth confirming against how the table's bounds are built. The check only looks below when k > 0 and above when k < last, which mirrors the infinite sentinels. If either lane is off, the whole pair falls back to table.of with the usual minimum substitution. That path is rare and keeps the exact rule. I chose this over a vector gather of table bounds because recomputing is cheaper and needs no dependent loads after the guess.

Values that do not count need no select in the fast path. A value counts if it is not kMissing and v - v equals 0, which fails for infinities and NaN. -infinity guesses class 0 and +infinity the last class. NaN becomes 0 because _mm_max_pd returns its second operand, zero, when either operand is NaN. The comparisons then leave them there, and their weight from the movemask is 0. The missing value is claimed to guess class 0 too, and if it ever trips the off check, the fallback substitutes the minimum anyway. An infinite quotient clamps to last before the truncating conversion, so the conversion never sees an out-of-range value.

The file needs the emmintrin.h include under __SSE2__, and builds without SSE2 keep the plain loop. I should look at whether other callers of ClassTable::of, such as sumHaufClassOf, rely on behaviour that the clamped guess changes. They should not, since the result still follows the first-bound rule.

The test should compare every class count from SumHauf against a direct first-bound scan of the printed upper bounds. It should use skewed random data, whole numbers that fall exactly on bounds, and a spread of a few units in the last place around 1e6, which gives equal bounds. Missing, +infinity, -infinity and NaN should be mixed in, with odd lengths so the scalar remainder runs, over several class counts including 2 and 30. The test also needs cmath and limits.